A VGM file that stops early is only reported as cut short when the data ends inside a command. If the header's length field was rewritten to match the shortened data, the file loads silently, even though its header total still promises more music than it holds. Such a file should get the same notice: "The file is cut short: its data ends N seconds into the song; what it holds is played", placed first. A file that holds all its promised music and lacks only the end command should load with no cut notice.

Today the reader tests cover a file truncated inside a command and one cut before any music. Both leave the header's length field pointing past the data. The untested case is a truncation whose length field agrees with where the bytes end. Nothing then trips "GetPos() >= fileEndOffset", so the reader probably treats the song as whole. The header's sample total is what reveals it. The parser should probably compare the time the commands reach with that total and set cutAtSeconds when the total is not reached. That fits the parser-level case where a header promises a frame beyond the file and cutAt becomes 0.0.

The boundary needs care. A file with every wait present but no final 0x66 reaches the full total and must not be called cut. That is the second case I build from the same two-second song, cut one byte short. The first case drops the last four bytes, so the data stops after one second of two. In both, the length field is rewritten to size minus 4, so the file looks internally consistent. A small lambda in the test does that slicing.

The expected notice for the cut case puts the cut-short sentence before "Not played: YM2151 (not emulated)". A substring check would accept either order, so for files that load I check that the notice starts with the expected text, using rfind at position 0. Cases expecting an empty notice keep the equality check, and refusals keep the substring check. The renderer test should mirror both cases through the command-line tool, checking output length and that an uncut file prints nothing.